When a user dates an uploaded spreadsheet in the web build, the kind reported for the dated file comes only from its first bytes. An .ods file need not begin with its mimetype, so it can be misreported and saved under the wrong extension. The reported kind should match what the workbook really is.

In dateTable the code decides the file's kind by handing the first SpreadsheetFile::kStartBytes of the table to SpreadsheetFile::kind. If that returns nothing, the kind is ".csv"; otherwise it is whatever the start of the file suggested. For a zipped workbook that is not enough. An .ods whose mimetype entry is not at the front only shows up as a generic zip spreadsheet there, so the "kind" field set on the output, and with it the saved extension, can be wrong. The fix is to ask the workbook itself, through workbookKind from WorkbookSheet, which reads the parts of the archive.

I only call workbookKind when the start bytes already say it is a spreadsheet, so CSV input keeps ".csv" and is not parsed as an archive. If the parts tell nothing (an empty result), I fall back to the start-based guess, so no kind is lost compared with today. I work the kind out once, before dating, and use it when setting "kind". I still need to check that workbookKind takes the whole QByteArray and returns an empty string rather than failing on a damaged zip. A test should feed in an .ods whose mimetype is not its first entry and check that the reported kind is .ods. It should also check that a CSV still reports ".csv".